The PDF reader view shows a code's pages but gives no way to select their text. Users want to select text with the mouse or keyboard and copy it. The selection should be visible, and it should go away when another document is loaded. The pointer should show a text cursor over the view. Until this works, quoting a paragraph from a legal code means retyping it.

Today PdfPageView counts loads_ on documentChanged and on each statusChanged. Its paintEvent draws nothing over QPdfView's rendering unless highlights_, the search hits, is non-empty, and in that case it sets antialiasing first. Selection state (anchor_, cursor_) and the drawing helper paintSelection are planned for a separate text source file. In this constructor and paint path I need two things. First, the selection must be dropped whenever the document changes or its status changes, because stale character indices would point into the wrong text. Second, the viewport needs mouse tracking and an I-beam cursor so it feels selectable.

In paintEvent the early return now applies only when there are no highlights and no selection. Otherwise I create the painter on the viewport, paint the selection first so hits sit on top, then return if there are no highlights. Antialiasing stays set only for the hit drawing. An empty selection, where anchor equals cursor, counts as none through hasSelection. Tests should check that loading a new document clears the selection, and that a selection paints even when there are no search hits.